Right now the storyboard can only find a message when its id is a single character. It looks for the game's "t", "x", id marker. Story scripts in a folder also name messages with longer names written as "tx{NAME}", and those messages get no pages at all. Message layout needs to accept either kind of key, so that scripted stories show their text the same way the built-in one does.

At present LayOutMessage takes a char id and passes it to FindBody. FindBody copies the game's own search: it looks for "t", "x" and then the id, stepping over a failed byte and stepping over any byte with the top bit set on its own. It returns the offset of the first body byte, or -1. A named message cannot go through that byte-by-byte matcher. I will make both functions take a std::string key. If the key is longer than one character, I search for the literal "tx{" + key + "}" with std::search, which needs <algorithm>. The body starts right after the marker, and the first match wins. A one-character key keeps going through the existing game-faithful loop, so built-in messages lay out exactly as before. I am not switching everything to std::search, because the single-id search has to keep the game's quirks with high bytes and failed tests.

For an empty key I return -1, so that key[0] is never read. Callers that pass a char will need a look, because a char does not convert implicitly to std::string. The storyboard header's declaration also has to change. A test should check that a "tx{NAME}" message yields pages, that a missing name yields none, and that the default data's single-id pages do not change.